The program should run on Windows 95, but the desktop folder lookup depends on a shell call that Windows 95's own shell lacks. The path should come only from calls that every target system's shell has. The existing fallbacks (USERPROFILE, then C:\) stay as they are.

Right now DesktopFolderPath asks SHGetSpecialFolderPathA for CSIDL_DESKTOP. That call, which takes a special folder by name and returns a path, comes only with a later shell than Windows 95 ships. So the lookup fails there, and probably the whole executable does too, since the import itself is missing. The older shell has SHGetSpecialFolderLocation, which returns an item ID list, and SHGetPathFromIDListA, which turns that list into a path. I'll use those two. I'll also ask for CSIDL_DESKTOPDIRECTORY, the folder on disk, because CSIDL_DESKTOP is the virtual root and may have no path at all.

The ID list belongs to the shell's allocator, so I free it through SHGetMalloc and Release. That has to happen before returning, and also when the conversion gives an empty path, so I record whether naming succeeded and free first. If any step before the freeing fails, the code falls through to the USERPROFILE and C:\ fallbacks. A test should check that the result is a non-empty existing directory. It would also be worth checking that the import table no longer names SHGetSpecialFolderPathA.